Several test and benchmark sources each carry their own copy of the helper that builds a deeply nested device-tree file: root, n-1 nested "n" nodes, an innermost line, and optionally the closing braces. The copies have already drifted in signature. One shared definition, used by the tests and by the stack benchmarks, is wanted so the shape of the deep input stays consistent everywhere.

Right now this test file has a local nested(depth) that writes "/dts-v1/;", opens "/ {", adds depth-1 "n {" lines, puts "a = <1>;" innermost, and always closes all depth levels. Other places differ. The nesting unit test and one benchmark take a closed flag. The other benchmark takes a Shape with its own innermost text. The memory test inlines a fixed 6000-level version. The body is the same in each, but the parameters are not, so none of the current copies can serve all the callers.

I am adding one shared header with nestedDts(depth, closed, innermost). Closed defaults to true and innermost defaults to "a = <1>;". With those defaults this file can call nestedDts(kDepth) in place of nested(kDepth), and the memory test's deepNesting() becomes a one-line wrapper. The benchmarks live outside the tests directory, so they include it by a relative path. The shape benchmark passes plain.closed and plain.innermost explicitly. The output has to stay byte-for-byte the same as each old copy, including the depth-1 openings against depth closings. The cut-off test checks a line number of depth + 3, and that depends on this exact layout. No new test is needed, because the existing nesting tests already check the format.